When the app sits idle with the preview open and no broadcast running, it burns a lot of CPU. On machines without a GPU, most of that goes to drawing the preview at the full canvas frame rate. Before going live, the streamer can't tell the difference at a lower preview rate. Once the stream is live, the preview should go back to showing every frame.

Right now the preview display's Draw callback runs for every canvas frame libobs renders, whatever the stream state. With software rasterisation, that drawing is most of what an idle client costs. I want to draw only every n-th frame and let the engine pick n from the stream state. The engine's PreviewFrameDivisor still needs a look for how it maps states. It should be set at Reset and again on every stream event in ApplyOutputEvent.

Returning early from Draw would still pay for the swap. Instead I'll register a libobs tick callback. Ticks run on the graphics thread just before the displays are drawn. In the tick I can call obs_display_set_enabled on display_ and skip the whole frame, and the window keeps the last picture. The divisor is clamped to at least 1 and kept in an atomic, because the UI thread writes it. The tick counter is only touched on the graphics thread, so it can be a plain integer. A separate atomic counts drawn frames. Destroy has to remove the tick callback before the display is destroyed, so no tick can touch a dead display_.

The test should measure drawn frames against obs_get_total_frames, which doesn't depend on machine load. It should expect about half the frames drawn before going live and after stopping, and nearly all of them while live. The bench gains an idle CPU figure.